When the program writes a new request just after the last frame of a long request has gone out, but before the device has answered, the redirector sends the new request at once. The broker still holds the device busy for that slot, so the new frame is silently lost. A request written after a long one should wait for that answer, or its timeout, like the long one's own frames do. Short standalone requests that may never be answered should still go out immediately.

Today `QueuePacket` marks a packet as `Behind` only if `NextContinues` is set or `Outgoing` still holds something. In `SendFrames`, a packet with `Sent == 0` and not `Behind` clears `AnswerDeadline`, so it skips the wait for an answer. That exemption exists because a whole single-packet request may stay unanswered, and the next one should not stall behind it. However, once the final frame of a multi-frame packet leaves, `Outgoing` is empty. A packet written in that moment therefore counts as fresh and clears the deadline the long packet set, even though its answer is surely coming. I don't want to drop the exemption entirely, because a run of unanswered short requests would then each wait the full `kAnswerWaitMs`.

Instead, I'll record on the item, each time a frame is written, whether that frame was anything other than one whole packet. That covers a frame that continues a packet (`Sent > 0`), a packet marked `Continues`, a frame spanning several packets, and a payload shorter than what is `left`. At queue time, a packet becomes `Behind` when that flag is set and `AwaitsAnswer` still holds. Once the answer arrives or the deadline passes, a stale flag does nothing. The new `LongAwaits` member has to be declared and start out false in `TBrokerItem`, and the comment in `SendFrames` should say the exemption applies only after a whole packet. A test should split a request across frames, write a second request after the last frame goes but before any answer, and check that it waits. It should also check that two short unanswered requests still go back to back.